Merging duplicate stock records can lose quantities. The duplicate is marked deleted and saved before its quantities reach the kept record. If the station stops between those two steps, for example on a power cut, the duplicate is gone and the kept record never received its amounts. Nothing on the stock card shows the loss.

A merge must never lose stock. If it is interrupted, the worst outcome should be quantities counted twice, which the stock card will show. A merge that fails in an orderly way should leave both records as they were.

Today `merge_one` moves to the duplicate, locks it and reads what it carries with `carried_by`. It then sets the deleted flag and commits. Only after that does it move to the kept record and call `add_to`. If `add_to` fails, it tries to undelete the duplicate. That undo helps only while the program is still running. A stop after the deletion's commit and before `add_to` finishes leaves the stock deleted with the duplicate and never added anywhere. The cause is the order of the two writes, not the undo.

So I reverse the order. The kept record takes the quantities first, and the duplicate is deleted only once that is committed. An interruption between the two then counts the stock twice, which is visible and can be corrected, rather than losing it. Because the kept record now changes first, the undo has to work on the kept record, not the duplicate.

Before calling `add_to` I save the fields it changes, with their current values. These are the quantity fields listed in `Carried` and `CENA_01` when the table has it; `add_to` probably recomputes the price as well. A small restore step writes those values back and commits. I use it in two places. The first is when `add_to` itself fails, since it may have written some fields and not others. The second is when the duplicate cannot be reached, locked, flagged or committed afterwards. In that case I go back to the kept record, lock it again and restore it. If the kept record cannot be reached or locked before anything is written, I simply return false with both records untouched. The restore is best effort: its result is ignored, because the merge has already failed. I also update the comment on `merge_one` to state the double-count-not-loss rule.

Tests should pin down three cases. When `add_to` fails, the kept record keeps its previous quantities and price, and the duplicate is not deleted. When deleting the duplicate fails, the kept record's quantities and price return to their values from before the merge. When the run is cut off right after the kept record's commit, both records still exist and the kept one holds the sum.